On a machine with a single CPU, a whole-file read can stop early, at the first record mark it reaches, and return only part of the records. Whether the reader reads ahead should not change what it returns; a whole read must always cover the entire file.

In the setup that builds `reading.source`, the mark-based cut-off hangs off an else: when `segment.whole && cpus_ > 1`, the source gets `ReadAhead()`; otherwise, if `segment.to < size_`, it gets `EndAtMark(layout_.markTarget, layout_.markData)`. So on one CPU a whole segment skips read-ahead and falls through to the cut-off branch. If its `to` is below `size_`, which is probably the case for the whole read started by `ReadWhole(0)` or by the caller falling back after thread creation fails, it ends at a mark. Read-ahead is a speed choice and the cut-off decides correctness, yet one condition ties them together.

I am splitting them into two separate decisions. `EndAtMark` applies only when the segment is not whole and `to < size_`. `ReadAhead` stays gated on `whole && cpus_ > 1`, with a short note that reading ahead gains nothing on one CPU. I am also adding small comments on the two-reader clamp and the empty `system_error` catch. A test should force a single CPU and check that a whole read returns every record. A second case should check that split segments still stop at their marks.